When an annotation edit is saved as an incremental append, the session cannot tell whether the edit stayed on the edited page's own annotation list. It therefore has to place every page again in the census, which is slow for long documents. The object reader only takes a file whose bytes end in a single classic table with no earlier revisions. It should also be able to read just the revision appended after a known offset, so the session can check the page objects that revision wrote.

Today `File::index` finds the last `startxref` and parses one classic cross-reference table and its trailer. It rejects any trailer carrying `Prev` or `XRefStm`, and keeps each in-use entry whose offset lies below the table offset. An appended revision always has a `Prev` pointing back at the earlier table, so it can never be read. Its entries for objects left untouched also point into earlier bytes that this reader has no business trusting.

I will move the body into a private `indexFrom` that takes a revision start, with `index` passing 0. The public `lastRevision` takes the byte count at which the append began. It rejects 0, since that would just be `index` with `Prev` allowed, and it rejects an offset at or past the end, since then nothing was appended. With a nonzero start, the table offset must lie at or after the start, and offsets are kept only if they fall between the start and the table. A `Prev` is accepted only when the start is nonzero. `XRefStm` stays refused either way, so hybrid files still fall out. An object that is not listed simply reads as absent. That makes the caller conservative, because it returns false rather than looking at old bytes.

The session side will call this with `loadedBytes_->count()` and look up each forgotten page object. It requires each one to be a dictionary whose `Annots` is absent or a direct array. Tests should cover several cases. Plain `index` must still reject a `Prev`. `lastRevision` must read objects written in the appended part, and must drop entries that point below the start. It must also return empty for a start of 0, for a start at the end, and when the table begins before the start.